When `vorn workdir` fails partway, a directory it created is deleted, but the bank's pending undo records for that directory probably survive. Rolling them back at exit can act on a directory that no longer exists, recreating stray files or reporting errors. A failed run should leave nothing behind.

Today `runWorkdir` creates or reuses the target directory and copies files into it inside a try block. On `ProcessExit` it checks `existed`. If the directory was new, it calls `fs::remove_all(dir, error)` and rethrows. Other steps probably also change bank files through the journal in `bank/journal.h`. That journal presumably undoes those changes when the process exits. For a fresh directory, the cleanup therefore probably happens twice: `remove_all` deletes everything, and then the journal tries to restore files inside a directory that is gone. I'll confirm when that rollback runs.

My fix is to call `forgetBankChanges()` right before `remove_all`, and only when the directory was new, so the whole-directory removal is the single cleanup. When the directory already existed, the journal stays the right tool. Deleting a directory the user already had is not an option, so that branch is unchanged. `remove_all` still ignores its error code.

Tests should cover two cases. A failure while copying into a new directory should leave no directory at all. The same failure in an existing directory should restore its bank files to how they were.